When MemorySink::LoadFile cannot open a file, it returns false and leaves the sink unchanged, but nothing tells the user which file failed. It should report the failure through the normal log path, naming the file, so that missing or unreadable inputs can be diagnosed without a debugger. The report must also be testable without a real console.

Today LoadFile only returns false when it cannot open a path. The existing test pins that it leaves the previous contents alone, but the caller gets no message, so a silent false is all anyone sees. I want LoadFile to emit a single error line in the same "Error >> ..." style the rest of the log uses, with the path in brackets. That way the log shows exactly which file could not be loaded.

Tests need to capture that output instead of letting it go to stdout or stderr. So I am adding a small seam in a header under support: a settable line writer that defaults to the usual output when it is set to nullptr. LoadFile's error path then goes through it. A test in this file installs a recorder that appends to a vector. It loads a missing file in a temp dir and then restores the default. The test checks that LoadFile returns false, that exactly one line arrives, and that the line is exactly "Error >> Can't load file[<path>]\n", trailing newline included. The vector is cleared first so that an earlier test cannot leak lines into it.